Prices should reach the screen in the refresh beat right after they arrive. The goal is for the desk to hand on what a delivery of ticks brought once per refresh beat instead of at the end of every delivery. That must not cost a beat of delay: the quote list, the position grid, the account line and the chart must all show the new tick after that same beat. The existing price-path test only limits how often the window paints. It should also prove that one tick after a quiet spell shows up everywhere one beat after it arrived.

Today the explorer runs showTicks from OnTicksDone, at the end of each delivery. The charts show their newest bars there, the quote list and grids learn the latest tick of each product, and the account line waits for a later beat through refreshSoon. I want the tick work done once, at the refresh beat. If the desk simply did that inside its OnRefreshBeat, any part already refreshed earlier in the beat would only see the tick at the next beat. So the clock has to let a feeding part go first, and let parts that ask during a beat be refreshed later in that same beat. Those are the other files' concern. Here I only need a test that catches a one-beat lag.

The test extends TheWindowIsPaintedOncePerRefreshBeat. First it waits TQXRateGrid::kFadeAfterTick plus a margin, so the quote list's colour fade is over and no leftover fade paint is mistaken for the tick's paint. A small QObject event filter then records, for each watched widget, the refresh clock's beat count at its first paint. The watched widgets are the quote list's viewport, the positions viewport, the account line and the chart. For the quote list I restrict it to the visual rect of the EURUSD row, column 2, since other cells may repaint for unrelated reasons. For the rest an empty rect means any paint counts.

The timing reference is the tick itself. A TTickUpdateObserver added as a follower to dm->TickContainer notes the beat count the first time a EURUSD tick comes in. Only then does it install the filter on qApp, so paints from before the tick cannot count. I move the market with testsupport::MoveMarket. Then I wait until every watched widget has painted, with a bound, and afterwards remove both the filter and the follower. Checking that the account line's text changed shows the tick really moved a value there, and not just repainted the old text.

The key assertion is that each widget's first paint falls after beat arrivedAt + 1. A paint one beat later means a part was refreshed before the desk handed it the tick. The failure message names the widget's class and both beat numbers, so a failure points at the lagging part. The std::map, std::optional and algorithm headers come along for this.